The SBEM text lists and default efficiencies (fuels, DHW generators, HVAC system types, heat recovery and so on) live inside the hot-water and HVAC element units. Other code cannot reuse them without pulling in those element headers. Move them to a single shared place so the SBEM vocabulary is defined once.

Today the hot-water header declares SBEMDHWGeneratorTexts() at global scope and a static TElemSysHotWater::DefaultDHWEfficiency(int), which returns 0 outside 0..4. The HVAC header holds the fuel, system type, generator, heat recovery and control lists. It also holds the heating and cooling constants and the chiller and heat-source default functions. These are SBEM reference data, not behaviour of an element, so a caller that only needs a fuel name has to include an element class. I plan to drop these declarations from the element headers. The element units will then include the shared lists header and use SBEMFuelNames() and SBEMDHWGeneratorTypes() from it. I am not keeping forwarding wrappers, because two names for the same list would drift apart.

SBEMListText becomes CheckedSBEMText and now returns a QString by value rather than a reference into the list. I still need to find every other caller of the old names and of DefaultDHWEfficiency, and point each one at the shared header. A test should check that writing and reading the DHW generator and fuel texts round-trips exactly as before. It should also check that an index outside the list still raises the error naming the element and the key.